Across the GUI layer, public methods on the main window, the deck panel, the goal part and the fix-names dialog are named in PascalCase, and some class names carry an old T prefix. That clashes with Qt's own lowerCamelCase API. The wanted outcome is one Qt-style naming convention throughout the GUI, so that code and tests read consistently against Qt's API.

Today the deck panel test calls panel.SelectedNames() and w.app->master.ReloadDeck(). Both are PascalCase members sitting next to Qt calls like setSortIndicator and topLevelItem. The other GUI classes have the same mix. DeckPanel declares UseEditActions, FollowAnalysis, SortBy, OpenCard, CopySelected, ChangeSelected and SelectedNames. The main window class is still TMasterForm, with OpenDeckPath, Field, ReloadDeck and FieldDblClick. Other types still carry the T prefix too: TIntEdit, TGoalPart and TCardListBox. I'm moving all GUI members to lowerCamelCase and dropping the T prefixes. TMasterForm becomes MainWindow. TIntEdit becomes FigureField, which also means its header include changes. The goal accessor becomes goalPart().

The core layer stays as it is. Calls like model().Analysis() and ResolveGoal(...).Table() keep their names, because the convention only matters where code meets Qt. A partial rename inside the GUI would be worse than none, so every caller across the GUI and the tests has to move in the same step. The comment in the DeckPanel header that names FollowAnalysis needs updating as well.

For this test file the work is mechanical: selectedNames and reloadDeck. Behaviour doesn't change. The existing assertions already pin it down, including the sort order and the collapsed group surviving a reload. So the tests only need to compile against the new names and pass unchanged.